The step ruler, the piano rolls and the level lanes keep their timers running all the time, even while the play cursor stands still and nothing needs repainting. That costs CPU for nothing. They should be able to sleep while idle and still pick up cursor movement, playback and modulation display promptly.

Right now CommonRulerView::timerCallback only calls GridGeometry::repaintSweptStrip against document.timeIndicatorParameter on every tick, and the piano rolls and level lanes probably work the same way. Their timers are what notices that the cursor moved. If I let them stop when idle, something still has to notice when work comes back. TimeIndicator's timer always runs and already writes timeIndicatorParameter, so it is the natural place to do the waking. The alternative, each view polling at a slower rate, keeps them awake anyway. So at the end of each TimeIndicator tick I call wakeTicksIfNeeded on every entry in document.pianoRolls and document.levelViews, and on the step ruler. Each view decides for itself whether it has work: the cursor moved, the transport runs, or a piano roll's modulation display is due.

The early return for an invalid position (song view over a pattern the song is not playing) must wake the views too, or they could sleep through a state change. I walk the lists by index because a woken view ticks at once, and that could lay out the pattern view while I am still walking. The document holds no ruler, so TimeIndicator needs a stepRuler pointer that the main component sets after creating it. It stays null in a view without one. Tests should pin down that a still cursor lets a view's timer stop, that a moved cursor wakes it, and that the invalid path also wakes.